After the queue folder is remounted, the device and inode numbers of its files change. A marker file the folder's record still names can then no longer be proven to be the program's own. This happens when the record comes from an earlier version that kept no bytes of the copy. Today the start probably treats such a marker like any user's dot file and passes over it in silence, so an interrupted telegram can sit in the queue with nobody aware. The start should leave that marker untouched and write one journal line naming its path. A user's file the record never names should stay unmentioned.

When the start recovers interrupted work, it has to decide whether a hidden ".NAME.lineNNN" file in the out folder is its own marker or a user's file. The record file in the queue folder, named ".winzelk.marks." plus the uid, lists markers by device, inode and name. Newer records probably also keep the bytes, so a renumbered copy can still be recognised. An older-format line carries only "M dev ino name". After a remount no line of that kind matches. Recovery then most likely drops the marker as unknown and says nothing.

Taking the marker up anyway would risk sending a user's file on the strength of a name alone, so I don't want that. Ignoring it quietly hides work that was probably cut short. The middle course is to leave the file exactly as it is and tell the operator. The journal text is "МЕТКА ТЛГ НЕ ПОДТВЕРЖДЕНА ФАЙЛОМ УЧЕТА, НЕ ВЗЯТА: " followed by the full path. A dot file the record never lists is a different case: it must still produce no journal line at all, or every user's hidden file would make noise at each start. The recovery code and the record reader still need a look to see where a named-but-unproven line can be told apart from an unknown one.

The test builds this state directly. I stat the real marker with ::stat, which needs <sys/stat.h>. I then write a record line with the true st_dev and st_ino plus one, which stands in for the numbers as they were before the remount. The record file gets owner-only permissions. Before calling RecoverInterruptedWork(true) I clear SendingFile. Afterwards the test checks four things: SendingFile is still empty, the journal names the marker, the unlisted ".1213q002.line002" never appears, and the marker still holds "FIRST".